The tool-stub program, which fakes the compiler toolchain in tests, keeps its own hand-typed copies of the protocol strings shared by the driver and the front end. These include the tool executable names, the report-file and filenames switches, the record field separator, the success keyword and the unused-field marker, and the report's closing mark. Nothing ties these copies to what the driver and front end use. If either side renames a tool or changes a switch, the stub keeps passing while no longer matching the real protocol. The stub should always speak exactly the same protocol as the real tools.

Right now the stub hard-codes everything it has to agree on with the driver. It names the front ends "kovra_1.exe" and "kovra_1d.exe", the debugger "mdb.exe" and the linker "386link.exe". It matches the switches "-compiler_to_driver " and "-filenames ". It splits records on '*' and writes back records of the form source*object*successful*-. Its closing line starts with "(". Every one of these is a second copy of a value the driver and the front end also spell out. Those two are moving to a shared protocol header: the driver's tool names become using-declarations of protocol::FRONT_END and the others, and the front end's argument parser and report writer read switches and the separator from protocol::. So the stub is the one place still carrying private literals. That is exactly where drift would go unnoticed, because the stub is what the tests run against.

I'll include "protocol/tool_protocol.hpp" and take every shared value from it. REPORT_SWITCH and FILENAMES_SWITCH keep their string_view type but are initialised from protocol::REPORT_FILE_SWITCH and protocol::FILENAMES_SWITCH. is_front_end, find_argfile and main's linker check compare against protocol::FRONT_END, FRONT_END_DEBUG, DEBUGGER and LINKER. split_record searches for protocol::FIELD_SEPARATOR.

FIELD_SEPARATOR is a char, so split_record's find works as it is, but building a record needs a string. I'll make a one-character SEPARATOR string, much as the front end's report writer does. compile_record then joins the fields with it, using protocol::REPORT_SUCCESSFUL and protocol::REPORT_NO_FILE. CLOSING_LINE becomes a std::string built from protocol::REPORT_CLOSING_MARK plus the rest of the text. It can no longer be a constexpr const char*, so anything that passes it to a C-style call probably needs .c_str(); I still need to check where it is written.

Some values are genuinely stub-only and stay as literals: "-exe ", "-dll " and the text of the closing message after the mark. The change is only a fix if the protocol constants hold exactly the strings the stub used before. The trailing spaces on the switch names matter, because the stub uses them for prefix matching. The tool names must keep their ".exe" suffix, because base_name output is compared with them directly.

For tests, nothing should change on the outside, and the existing driver tests running through the stub are the main check. A focused test should confirm that the stub, run as protocol::FRONT_END, writes a report line of four separator-delimited fields ending in REPORT_SUCCESSFUL and REPORT_NO_FILE. It should also confirm the report parses with the driver's own reader. That pins the stub and the real protocol to one source.